The new-structure wizard does almost nothing today. Reset and Cancel work, but Next and Finish are not wired to anything, so a user can type ncol and nrow and never get a project out of it. Finish is enabled from the start as well. The wizard should work end to end. It should check the sizes, then show one editable division row per column and per row. After that it should save a .poj project and the matching .div file. Bad input, or sizes that no project could hold, should be refused with a message. A failed write must not leave the program's windows disabled.

The form builds its controls, lays them out, and hooks up only ResetMenuItem and CancelButton. Reset greys out both grids, collapses each to two rows with the header "Index,SubDivision,Length", enables Next, and disables Finish. The constructor, though, never disables Finish, so on first show the user can press a button that has no handler. NextButton and FinishButton have no OnClick at all. I need to write both handlers and wire them in the constructor. I also need to disable Finish at construction so the starting state matches what Reset produces. The header string now appears in more than one place, so I'll pull it into a file-local constant.

For Next, I first check that Edit_ncol and Edit_nrow both hold positive integers using gridvet::StrCanToPosI. The bigger risk is a value like a huge ncol, because it would make me build a grid with that many rows before anything objects. So I put the values into a throwaway TModel and run the same project checks the loader uses: CheckMeshCountable and CheckGridSize. Any EProjectError is shown through the application dialogs and Next stops there. Reusing those checks, rather than writing a separate limit in the wizard, keeps the wizard and the loader in agreement on what a valid project is. If the checks pass, I lock both edits, swap Next for Finish, store ncol_ and nrow_, and fill each grid with default rows of ",1,1" numbered from 1. Then I make the grids editable in the normal text colour.

For Finish, each cell is checked first: the SubDivision column must be a positive integer and the Length column a positive float. Even when every cell passes, the divisions together can still add up to a mesh that is too large. So I build another trial TModel with XDivisions and YDivisions taken from the grids, call RebuildGridLines, and run CheckMeshCountable and CheckDivisions. Writing a file that the open path would then reject would be worse than refusing now.

Saving asks for a .poj name through ExecuteSaveDialog and returns quietly if the user cancels. After that the wizard hides itself. The tricky part is what happens on an exception. WriteFileReplacing can throw, and I expect that once the wizard is shown the coordinator's other windows are disabled, which still needs checking. If the write throws, those windows must still come back. I'll use a small RAII guard whose destructor calls shell::Coordinator().SetWindowsEnabled(true), created just after Hide. That covers every way out of the function, normal or exceptional, without a try/catch that would only re-throw.

The files hold the ncol and nrow text followed by kLineEnd in the .poj. The .div holds each grid's "subdivision length " pairs, one grid per line. The .div path is the save name without its last four characters, so "x.poj" gives "x.div". A name of four characters or fewer gives an empty base, which means just ".div". That is odd, but the save dialog's "poj" default extension probably keeps it from happening. The handlers need declarations in the header, along with ncol_, nrow_, basePath_ and SaveDialog. The includes for dialogs, the model, the checks and the writer also need adding.

Tests should cover these cases. Non-positive or non-numeric sizes are refused and the edits stay enabled. Sizes that fail the project checks are refused before the grids grow. Valid sizes give ncol+1 and nrow+1 grid rows filled with ",1,1". An invalid cell blocks Finish with "Invalid Input to Grids" text. Cancelling the save dialog writes nothing. A successful save writes both files in the expected format. A write that throws still leaves the windows enabled.